When a host or room window shows a long problem or notice that wraps onto extra lines, the window does not grow taller. Its layout squeezes the rows instead, so boxes and buttons get clipped. Windows should get tall enough that nothing is cut off.

Today showUnderWay and showTrouble only set the label's style and bind the text, and HostWindow::showNotice only binds the text. Nothing resizes the window afterward. When a wrapped message gains a line, a window that is already on screen keeps its height, and its layout shrinks the other rows below what they need. I plan to add a helper in this header, growToFit, and call it from both message-line functions and from showNotice. For a visible window, it computes the needed height: heightForWidth at the current width when the window has height-for-width, otherwise sizeHint's height. It resizes only when that needed height is larger, so the window never shrinks and the user's width stays as it is. A window that is not yet shown is skipped, because it takes its size when it shows. clearLine stays as it is: clearing never needs more room.

The test should show a host window, then give it a two-line problem and an equally long notice. It should check that the window got taller, and that every visible laid-out child has at least its heightForWidth or minimumSizeHint height. It should also check a room host window with a four-line problem, since that window probably uses the same message-line functions.